When a display is redrawn over its videos, a video whose picture cannot be rebuilt for lack of memory fails silently. Nobody learns that its picture is missing. The redraw should report an out-of-memory failure to its caller while still redrawing every other video on that display.

Today RedrawVideosOnDisplay walks qzVideoList. It skips videos that belong to another display, that draw in their own window, that do not play directly, or that are not active. For each remaining video it calls RedrawVideoPlayer and then PresentWaitingFrame, and it returns nothing. For engine videos the redraw goes through EngineRedraw into the output's draw callback, DrawVideoPicture. That callback gives up when CreateBitMap, LockBitMapPixels or the pending-repaint allocation fails, so ERR_MEM is lost on the way up. I am changing the draw callback, the redraw op and RedrawVideoPlayer to return 0 or ERR_MEM, and this function should pass the result on too.

I will not stop at the first error, because the other videos still need their pictures back. I also want to keep calling PresentWaitingFrame after a failure, so I keep the first nonzero error and return it at the end. That matches how DisplayPartsRedraw reports across parts, which probably calls this function through a redraw hook and needs its int signature. A test should make one video's allocation fail and check two things: the other videos are still redrawn, and ERR_MEM comes back. A test with no failures should check that the function returns 0.